When opening an instruction target is refused for lack of memory, the driver may already have been asked to open that target. The refusal then leaves driver-side state behind that the caller never receives. A memory refusal should send no target-open request to the driver.

The allocation sweep in `PluginHostSweep.InstructionTargetRegisters` already checks two things after a refused open: that `target` stays null, and that `vqsim_openFileCount()` is back to `filesBefore`. That catches a leaked device file. It does not catch a target the driver opened before the allocation failed. The clean fix is ordering: whatever the target needs should be allocated before its file is opened and the open request goes out. I prefer that to sending a matching close on the failure path, because a rollback request can fail too and adds noise to the driver. Where the open path allocates probably needs reordering; that still needs a look.

For the test, in the refusal branch I walk the simulator's request log with `vqsim_requestLogSize` and `vqsim_requestLogEntry`. I assert each entry reads back with status 0 and that no entry's code is `0x205A00`, the target-open request. I must make sure the log holds only this attempt's requests, or an earlier successful open would trip the check.